The editor is meant to keep no settings of its own, but its Open and Save dialogs still leave traces behind. Qt's file dialogs store their history, last folder and view in the user's settings and read them back the next time. The desktop's own dialogs also keep lists of recently used files. I want opening and saving files to leave nothing behind and to pick up nothing from earlier sessions.

Today getSaveFileName and getOpenFileName in QtPlatform build an empty QFileDialog::Options. Only the save dialog adds DontConfirmOverwrite, and only when it is asked for. With empty options Qt hands off to the desktop's native dialog, and the native dialog records recent files. Qt's own dialog, for its part, saves its state through QSettings under the user scope. Fixing this needs two things. I have to force Qt's own dialog with DontUseNativeDialog, and I have to stop QSettings from reaching any real user location. I'll put the dialog option in one small local helper so both calls share it. The save path then ORs in DontConfirmOverwrite as before.

For the settings I could clear the dialog's state after each use, but that still reads old state and races with Qt's internals. Redirecting the user-scope path for both NativeFormat and IniFormat to a folder under /dev/null is simpler. That folder can never be created, so nothing gets written and nothing gets read. It has to happen in a new QtPlatform constructor, before any dialog opens, and the header should say so. Exposing noUserSettingsFolder() lets a test check that QSettings' user path points there. A test should also check that both dialogs are called with DontUseNativeDialog.